The image info dialog is not fully translatable. The "SHA-256:" prefix is a hard-coded English string, and component sizes appear as bare digits with no grouping for the user's locale. It should be localized like the rest of the interface, so translated builds do not show stray English text or hard-to-read raw numbers.

In ImageInfoDialog::listComponents the SHA-256 label is built by joining a QStringLiteral prefix with the digest. Translators can never see that prefix. I plan to turn it into a single tr() message with a %1 placeholder for the digest, so a language can move or reword the label around it. This fits the other places being converted, where concatenated literals in UpdateVerdict and UpdateSession become whole tr() sentences rather than pieces glued together. The size column uses QString::number(record.size), which prints ungrouped digits. Formatting it with the default QLocale instead gives the user's separators. I will add the QLocale include for that.

Some fields stay unchanged. The flash address keeps its "0x" prefix and raw hexadecimal, because it is a technical value and locale grouping would make it wrong. The minimum hardware number also stays a plain QString::number. The new "SHA-256: %1" message needs an entry in the translation sources, probably through the usual lupdate step. A test should check that the size text follows the current locale's grouping and that the address is still unlocalized hex.